The end-to-end test for a firmware file without a tag checks that the send queue is completely empty after the refusal. That check is flaky when an ordinary state poll was queued just before the link closed. The test should pass on that poll and still fail if any firmware step was queued.

Right now FileWithoutTagIsRefusedAndNothingIsQueued ends by asserting that rig.QueuedCount() is 0. Closing the link does not empty the send queue, so a routine state poll queued just before the close can still be sitting there. The count is then nonzero even though the update itself queued nothing. The assertion is stricter than what the test means to say. What matters is that no firmware step was queued.

I'll drain the queue under g_csComm and look at the command code of each item. GetCurCommandCode is 0 for an ordinary request and nonzero for a firmware step. The test then expects every code to be 0. I won't just relax the check to a count of at most one, because that could still let one firmware step slip through. It also still fails if several polls happen to be queued. I don't want to clear the queue on close either. That would change product behaviour only to suit the test.

The new helper goes on the rig next to QueuedCount and QueueHead, and it takes the lock the same way they do. An empty queue passes trivially. The message on each failed expectation should say that a firmware step was queued. The checks on the MCU and DSP bytes left and on g_bUpdating stay as they are.